The desktop test sessions run the program on a bare display with no window manager, and they cannot drag the mouse. So nothing exercises drag-and-drop, such as moving a found video or a whole category onto another category, on a desktop like a user's. Tests need an optional window manager for a session and a way to drag within a window.

Today a SessionProgram carries only the command, the window class and the menu title. DesktopSession starts the program on its private display and can click, type, press keys and moveTo a point, but it has no button-held motion. Drags in a real desktop pass through a window manager that focuses and decorates windows, so I am adding a windowManager flag that defaults to false. When it is set, the session starts openbox before the program and tracks its pid in windowManager_, so the destructor can end it. Existing sessions keep their behaviour. If openbox is missing or never claims the screen, the session is marked unavailable with a message rather than failing later. I treat it as started only once the root window names its check window.

The drag itself is more than a mousedown, move and mouseup. The control needs a few small first steps to notice a drag start. Each step waits so that a busy program does not merge motions. The pointer then rests at the target before release, because the drop target answers late. A test should drag a found video and then a category onto another category and check the stored parent ids. Because a busy desktop can still miss a drag, the test retries it a few times.